The `info` and `programs` commands report success even when what they print never reaches the terminal or the pipe. `list` and `report --stdout` already fail in that case with "Error: Cannot write to standard output" and a file-error exit status. All four should behave the same, so scripts can trust the exit code.

Every command also repeats its own catalogue loading. The `resave` command still reads the old save result, which no longer matches how saving reports failures.

Behaviour that already works must not change: unexpected arguments, load errors and save errors.

Right now this file keeps its own `WithCatalogue` template. It rejects any argument with "Unexpected argument" and `kExitUsage`, builds `TerminalPrompts` that ask nothing, loads through `LoadCatalogueForCli` with the source, and hands the catalogue to the body. `RunInfo` and `RunPrograms` stream their counts or tab-separated rows into `context.out` and return `kExitOk` without ever checking the stream. `RunResave` calls `SaveCatalogue`, checks `result.Ok`, prints `result.Error`, and clears `ProgramsChanged`. All three register themselves through a static `RegisterCommand` initializer inside the anonymous namespace. The `list` file and the `report` file, which also holds `check`, repeat the same prompts-and-load block, and both hand-write the same flush check.

The gap in `info` and `programs` comes from that duplication: the flush check lives only where someone remembered to write it. So I am moving the load into a `WithCatalogue(context, body)` template in `CliCatalogue.h`, with `TerminalPrompts` included there. I am also declaring `FlushedOutput` in that header, taken out of the report file so it is no longer local to it. This file keeps only a thin `WithCatalogueOnly` wrapper for the no-arguments check, because `list` and `report` parse their own arguments first and would not want that rule baked into the shared helper. A single helper that also took a parser was possible, but each command's parsing differs too much to be worth it. `info` and `programs` then return `FlushedOutput(context, kExitOk)`.

`resave` has to follow the new save result. `SaveCatalogue` now yields a `Result<SavedFiles>` that tests as a bool and carries `Message()`, so the error text and `kExitFileError` stay as they are. I am dropping the `ProgramsChanged = false` line. The catalogue is a local that dies when the command returns, so the flag no longer means anything here. Whether the save itself now clears it still needs a look for the window's sake. `resave` prints nothing, so it needs no flush check.

The run functions leave the anonymous namespace and the static registration goes away. Nothing can then register these commands from this file, so the central place that lists commands must pick up `RunInfo`, `RunPrograms` and `RunResave`, with empty usage strings. That must also happen for `list` and `report`. The header has to declare them somewhere too, and I still need to confirm where. Without that, the commands quietly vanish. This is probably also why static initializers in separate units were fragile to begin with.

Tests should pin down four things:
- `info` and `programs` against an output stream that fails to flush return `kExitFileError` and print the exact "Error: Cannot write to standard output" message.
- Any extra argument still gives "Unexpected argument" plus `kExitUsage`, before any load is attempted.
- A failed load still ends with the loader's status.
- A `resave` into a folder that cannot be written prints "Error: " followed by the message and exits with `kExitFileError`.

It is also worth one test that `info`, `programs` and `resave` are still reachable by name.